The host library's types and functions sit in a flat `quillet_host` namespace. The rest of the project is organised under a `quillet` namespace, so host code stands out as an odd, separately named corner. Move the host API under `quillet::host`, keeping the `vst3` sub-namespace inside it. The API should then read `quillet::host::AudioPlugin`, `quillet::host::ClapModule`, `quillet::host::vst3::Vst3Instance`, and so on. Every caller in the benchmarks and tests has to follow, so that everything builds against the new names and nothing refers to the old spelling any more. Behaviour must not change.

Right now this file's `HostedInstance` class loads one plugin edition according to `kind`. For VST3 it uses `quillet_host::vst3::Vst3Module::load`, `Vst3Instance::open` and `Vst3AudioPlugin`. For VST2 it uses `quillet_host::PluginLibrary::load`, `PluginInstance::create` and `Vst2AudioPlugin`. For CLAP it uses `quillet_host::ClapModule::load`, `ClapInstance::create` and `ClapAudioPlugin`. It then holds the resulting objects in `unique_ptr` members typed against the same namespace. The only problem is the namespace spelling. The host API is being renamed to nest as `quillet::host`, so every qualified name here stops resolving once the library moves.

I'm going with a plain textual requalification: `quillet_host::` becomes `quillet::host::`, and `quillet_host::vst3::` becomes `quillet::host::vst3::`. One alternative is a namespace alias or `using namespace quillet::host` at the top of the file. That would shorten the churn, but it hides where names come from, and other files already spell the names out in full. Another file does use a narrow `using quillet::host::AudioPlugin;`, which is fine for a single name. Here the names are used only inside one class, and explicit qualification keeps it greppable and consistent with the sibling benchmark's `HostedRunning`, `Vst2Running`, `Vst3Running` and `ClapRunning`. Keeping a compatibility alias from `quillet_host` to the new name would let stale spellings survive, which defeats the point.

Nothing else in the class changes. The block size, the buffer sizing of `2 * block`, the seeded `std::mt19937 gen(1)` with its uniform distribution, the `started` flag and the member order all stay as they are. Member order matters for destruction: the plugin wrapper is declared last among the pointers, so it is destroyed before the instances and modules it wraps, and I leave that alone. The error-string handling through `&error` is also untouched.

Beyond this file, every translation unit that names the host types has to change in step. That covers the other benchmark, the edition tests using `openPlugin`, `readPresetFile`, `applyPreset`, `selectVst3Program` and `applyVstPreset`, and the VST2 parameter and hostile-input tests. A project-wide search for `quillet_host` should come back empty afterwards, including headers, comments and build files. The existing tests already exercise every edition through these names, so a clean build plus the unchanged test suite passing is the check that matters. No new test is needed, since behaviour is identical.